The 1-to-kMaxScale bound on display scale is enforced in three separate places: the GTK scale read, the GDK_SCALE environment parse, and the frame reader's scale check. Each is written differently. I want one shared definition of the bound so these spots can't drift apart as the limit or its rules change.

Today DisplayScale::read clamps gtk_widget_get_scale_factor into 1..frames::kMaxScale with std::clamp on int. The environment fallback clamps a long with std::clamp<long> and then casts. readScale checks a uint32 against 1 and kMaxScale by hand. The rule is the same in all three, but it is spelled three ways, and the reader's version is a range test rather than a clamp. I'll put a constexpr clampScale taking long long next to kMaxScale in the frames header. Its argument is wide enough for a long from strtol and a full uint32, so no call site narrows before clamping.

In this file read() becomes a single call, and the <algorithm> include moves to the header. readScale can reject any value that clampScale would alter, which keeps 0 and anything above kMaxScale invalid. Tests should cover 0, 1, kMaxScale, kMaxScale+1, negative GDK_SCALE, and a uint32 near its maximum.